The word "spec" means too many things in this codebase: a command's argument description, a control catalogue entry, and local variables holding either. Code reading one next to the other is confusing. Names should say which kind of thing each is, with no change in behaviour, so the fit and elision checks and the API validation read unambiguously.

In this layout test, for each placed control, a local `spec` points at the matching `ControlSpec` from `controls()`. It is found by comparing `window.control(control.id)` with the placed widget. If none matches, the test notes "(not in the catalogue)". Otherwise it checks every text from `textsShownBy` against `textFits`, using the entry's `kind`, and for a `controls::ReadOnlyBox` it sets each text and notes any that come out elided. Elsewhere, the command argument type and its builder and `check` locals are being renamed away from "spec", and the model sweep's local becomes `control`. Here the loop variable is already named `control`, so I use `entry` for the matched catalogue item to avoid shadowing it.

This is a rename only. I am not merging types or changing lookup logic, because the goal is clarity, not new behaviour. Every use of the old local must change together, including the second `textsShownBy` call in the elision loop. The existing tests should pass unchanged and still report the same notes.